In a long library, the first letter typed into the search box stalls. Once the saves' words have been prepared, the shelf still does not know where each save lies in the search index, so that first search has to read every save's data before it can show anything. Later searches are quick. I want that reading done ahead of time, in an idle moment after the words are prepared, so the first search is as quick as the ones after it. Results must stay the same, and shelves made later, for example after a new save arrives, should keep what was already read.

Today `listItems`, when the shared `SearchVocabulary` is not being filled, counts how many of the chosen saves have a zero in `facts.entries`. If that count reaches `kItemsPerThread`, it fills those entries on several threads through `inParts`. Each thread uses one `SaveCursor` to read `searchEntry()` and a second cursor to `prefetchFirstLine()` 16 positions ahead. The matching loop then reads, on the calling thread, any entry still at zero before asking `query.matchesEntry`. So the whole cost of learning the index places falls on the first search, and nothing else can pay it earlier.

The cause is where the work lives, not how it is done. The threaded read with prefetching is already the right way to fill the entries, so I want to lift it out of `listItems` into a private `readEntries(Facts&, positions)`. `listItems` will call it on the chosen saves, and a new public `prepareSearch()` will call it on every position from zero to the size of `facts.entries`. That position list is built with `std::iota`, which needs `<numeric>`. I could add a separate warm-up that just runs a dummy search. But that would build items and touch the lists kept for searches. Calling the entry reading directly changes nothing else on the shelf. It also lets the page call `prepareSearch` on its last shelf when `Curator::searchPrepared` fires, and shelves that `follow` it then take the entries over.

Moving the code changes the small cases. `readEntries` returns at once when nothing is unknown. Otherwise it always goes through `inParts` with `threadsFor(unknown)`, instead of keeping a separate single-thread path below `kItemsPerThread`. I expect `threadsFor` to give one thread for a small count, but I need to check that, because otherwise a one-letter search on a fresh shelf could pay thread start-up costs. The matching loop no longer reads entries itself. It relies on `readEntries` having covered every chosen position, which it does because it walks them all. An entry that `searchEntry()` leaves at zero is still unknown. `matchesEntry` then probably gives no answer, and the loop falls back to `cursor.at(at).matches(query)` as before. Such a save is read again on the next search or preparation, also as before.

`prepareSearch` is const but writes through `facts()`, just as `listItems` already does, so nothing new comes in there. The page connects it only after the words are prepared, which means saves are indexed by then. I should still check what happens if `prepareSearch` runs during `isBeingFilled`. Entries could be read before indexing finishes, and the search path guards against that state. The page change and the header declarations go with this work.

The test should cover the long-library search in three ways: the entries read by the first search, read by `prepareSearch` before it, and read by `prepareSearch` on a shelf that a newer shelf follows after one more indexed save is inserted at the front. In every case the items must be the matching saves, in order, with their kinds. The third case checks the items when following takes over the prepared entries and the new save is read alone.